When a caller asks the video decoder for grey frames, it gets a grey conversion, not the luma samples the video actually holds. Studio-range YUV video gets stretched to full range, so these grey values disagree with what a raw YUV dump of the same frames contains. Anyone measuring brightness or comparing against raw dumps sees shifted values. For YUV-coded video, grey output should be the decoded luma exactly, in the range it was coded in. Deeper-than-8-bit samples should be rounded to 8 bits. Non-YUV sources such as RGB, palette and Bayer should keep the conversion they get now.

Right now `VideoDecoder::retrieve` handles both outputs the same way. It picks `toGrey_` or `toBgr_`, gets a cached context from `converterFor` for GRAY8 or BGR24, and runs `sws_scale` into `pixels_`. For a YUV frame, swscale's GRAY8 conversion maps studio-range luma (16–235) to full range. So a mid-grey painted as studio luma comes back as the original grey value, not the luma byte stored in the stream. That is what the existing test checks with `greyOfFrame(k)`. It is a conversion, and it drifts from what a raw YUV dump reports.

Configuring swscale to leave the range alone would be fiddly and depends on how swscale treats range flags per format. The luma plane already is the answer, so I would rather read it directly. For YUV-coded frames with grey requested, I'll bypass swscale and copy luma. Everything else stays on the existing converter path: BGR, and grey from RGB, grey, palette, Bayer, float or hardware formats. `converterFor` and the two cached contexts keep their current roles.

To decide whether a frame is YUV-coded, I'll use `av_pix_fmt_desc_get`. I'll reject formats flagged RGB, PAL, BAYER, FLOAT or HWACCEL, and require at least three components with a luma depth from 8 to 16. Plain grey formats have fewer than three components, so they fall back to swscale, which keeps their full range. A null descriptor also falls back.

Copying has a fast path and a general path. If luma is 8-bit, step 1 and shift 0, I memcpy each row from its plane, honouring `linesize` and the component offset, into a packed buffer `width` bytes wide. Otherwise I use `av_read_image_line2` to read the component into 16-bit values. That handles packed layouts, shifts, endianness and high depths without per-format code. Each value is then rounded to its top 8 bits by adding half of the dropped range and shifting, clamped at 255 so a maximal 10-bit 1023 does not wrap. I need `<cstring>` and `<libavutil/pixdesc.h>`. The existing size limit check and the `pixels_` sizing stay ahead of the branch.

Callers see different numbers afterwards, so the documentation must say so: `retrieve`, `grabFrame`/`retrieveFrame` in the plug-in, and the reader's `grey` option should state that YUV-coded grey is the luma as decoded. Tests that expected `greyOfFrame(k)` must now expect `16 + greyOfFrame(k) * 219 / 255` within tolerance. That covers the plug-in test and the frame-reader grey test.

A test should pin exact values, not just tolerance. The test clip writer can only produce 8-bit 4:2:0, so it needs a bit depth option that produces YUV420P10. With that, I can encode one lossless ffv1 frame in matroska filled with seeded random luma over the full 8-bit and 10-bit ranges. Then I check that every grey byte equals the encoded luma, or for 10-bit, the value divided by 4, rounded and capped at 255. Zero mismatches means both the memcpy path and the rounding path are right, including the top end where clamping matters.